Saving a verification certificate as a PDF can fail partway without anyone noticing. Today the file at the chosen path is opened and written directly. If the disk fills up during the write, the user may be left with a truncated PDF, or the previous good certificate at that path may already have been overwritten. Either way the save can look as if it succeeded. What is wanted: a save that does not fully complete is reported as a failure, with the reason. Any certificate already at that path stays intact until a complete new one replaces it.

Today WriteCertificatePdf probes the path with a QFile opened WriteOnly and then closes it. That probe already truncates any existing certificate. After that it hands the path straight to QPdfWriter, and the painter draws into that file. Apart from the probe's open, the only checks are whether p.begin and p.end succeed, and both produce a generic "not written" message. Nothing here reliably notices a short write when the disk is full. Even when a failure is caught, the old file has already been emptied by the probe.

The fix I want is to keep drawing and saving apart. QPdfWriter accepts a QIODevice, so I can render the whole document into a QBuffer and then write the bytes in one step. Other exports are moving the same way: chart export, snapshot export in the history form and the ctl tool all use FileOutput::Save, which takes a path, a byte array and a pointer for its error text, and returns whether it saved. I would rather reuse that than put a QSaveFile back here. Reusing it keeps the same atomic-replace behaviour and the same wording of errors for every export. Drawing into a buffer costs some memory for one PDF, which is fine.

So I move the drawing code into a drawCertificate function in the anonymous namespace. It takes the device, the data and the grid, and returns whether begin and end succeeded. It no longer knows the path, so it builds no messages. WriteCertificatePdf keeps its signature. It fills the buffer, and if drawing fails it reports that the protocol could not be built. Otherwise it saves, and on failure it reports "Файл %1 не создан: %2" with the reason FileOutput gives. The title, creator, page size and margins stay the same. The QFile include goes away, and QBuffer plus the file_output header come in.

A test should write a certificate, keep its bytes, and check they look like a complete PDF. It should then save again with a new serial number under a file-size limit of half the first file's size, using the FullDisk helper. It should check three things: the second save returns false, the error text is exactly "Файл … не создан:" followed by the EFBIG error string, and the file on disk is byte-for-byte the first certificate. It needs a small grid with one verified row.